The makefile tests still expect `make program` to call avrdude with `-P com1 -c avrisp`. That is a serial-port programmer setup that hardly anyone uses with a Linux install. What we want now is `-P usb -c usbasp`. The tests must match that, both for the template's own AVRDUDE_FLAGS and for flags rebuilt for a part avrdude knows.

The same tests also carry checks that assert nothing new, such as default values and file existences already implied by stronger checks next to them. They should be trimmed so the suite stays readable and each failure points at one cause.

Today the `program` checks look for two strings in the dry-run output of `make -n program`. `OutilsInclusionsBaudsFormatEtCoff` looks for `-p m8 -P com1 -c avrisp -U flash:w:Essai.srec:s`. `ProgrammationRefuséeSansNomAvrdude` looks for `avrdude -p m88 -P com1 -c avrisp` after writing `AVRDUDE_FLAGS =` from `TablesMakefile::optionsAvrdude("m88")`. The port and programmer are the only things changing: they become `usb` and `usbasp`. The rest of each string stays as it is: the avrdude path under "outils avr/bin", the part code, and the `-U` clause with the srec format.

The new values come from the template or from `optionsAvrdude`, probably both. I still need to check where each one is produced. `ClésEnDébutDeLigneEtValeursParDéfaut` compares the generated text with `scripts/modele_makefile.mk` after normalising `\r\n`. So the script file and the generator have to agree on the new default, or that comparison breaks first.

The same full-text comparison is why I drop the separate `ValeurParamètre` checks on `AVRStudioExclusif =` and `BAUD =`. If the whole text equals the source file, those values are already fixed by it. A separate assertion only duplicates the failure and has to be edited every time a default moves. The key-at-line-start loop and the CRLF-before-tab check stay, because they say something the equality alone does not explain well.

In `CompileProgrammeEtNettoieLExemple`, I remove the existence checks on `Clignotant.elf` and `Clignotant.hex`. The test then reads `Clignotant.hex` and expects it to start with ":", so a missing hex already fails there. The elf is an intermediate the make rules need before they can produce the hex and eep, so it adds nothing either. The same goes for `Essai.elf` in the srec test. There the meaningful checks are that `Essai.srec` exists and `Essai.hex` does not, which pins down the chosen format, and those stay.

I'm not adding a test for the new programmer defaults on their own. The dry-run strings are the right pin, since they show what a user would actually run. The test that rebuilds flags for m88 covers the case of a part name avrdude knows that is absent from the table, and it should show the same port and programmer as the template default. One edge case to keep in mind: `-n` means make only prints commands. So these checks assert the command line, never a real upload, and nothing needs a connected USB programmer.